On POSIX, a default-constructed or already-closed ProcessHandle holds pid 0. Calling terminate() on it sends SIGKILL to our own process group. Calling wait() on it can reap some unrelated child. Empty handles should fail cleanly and never reach the system.

Right now terminate() refuses only when exited_ is set. For an empty handle, native_ is 0, so ::kill(0, SIGKILL) goes to the whole calling process group, the shell included. wait() has the same problem: it passes native_ straight to waitpid, and waitpid(0, …) collects any child in the group, which steals another handle's exit status. close() already checks native_ != 0 before adopting the pid into the reaper. I'll put a valid() guard ahead of the system call in all three paths so the rule reads the same everywhere. terminate() fails with ESRCH and wait() with ECHILD, matching the errno each call would report for a pid that doesn't exist. The Windows side gets the same guard with ERROR_INVALID_HANDLE.

wait() should still return a cached exit_code_ first, so that check stays ahead of the validity check. A test should run terminate() and wait() on an empty handle and expect failures. It should also check that a live sibling child, spawned separately, is neither killed nor reaped.